Only some of the engine's large scratch buffers get their own huge-page-backed mapping. The rest, including hash table controls and slots, code tables, the grouped run values, radix-sort pairs and per-run encodings, still come from the ordinary allocator. A fresh large buffer is then faulted in 4 KiB at a time, and that can cost more than the pass that fills it. Every large uninitialised buffer should get the same huge-page treatment.

There are two helpers today. uninitialized_buffer returns a unique_ptr<T[]> from make_unique_for_overwrite, and uninitialized_block returns a Block<T>. The second gives a block of at least a huge page its own mapping and advises huge pages on it. Most callers still use uninitialized_buffer: the hash table's controls_ and slots_, CodeTable's encodings_ and present_, CategoryRuns::values, category_of_row, the radix sort's pairs and spare, and encode_runs. So most of the large buffers miss the mapped path. Having both helpers invites this drift, so I'll remove uninitialized_buffer outright. That way no caller can pick it again. I'll also fold its rationale, that skipping the zeroing saves a second pass, into the comment on uninitialized_block, which until now took that rationale from the other helper.

Every caller has to switch. Member types go from unique_ptr<T[]> to Block<T>. encode_runs returns Block<T>, and from_keyed_runs and from_code_runs take const Block<T>&. These callers rely on get() and on move assignment, so Block needs to support both; I'll check that. The static_assert requires trivially default-constructible, trivially destructible element types, so Slot, Pair and the payload values must meet it. Controls and present still get zeroed explicitly after allocation, and that has to stay. Tests should cover buffers both below and above mapped_block_elements, including zero-length ones, and check that each buffer is unmapped when its owner is destroyed or reassigned.